The ephemeris benchmarks time state requests in only two patterns: times drawn at random over the whole span, and the same random times sorted ascending. Neither looks like a host writing out an output ephemeris. Such a host asks for closely spaced, consecutive times through one stretch of the span. Sorted random draws still jump across the span between requests. So the benchmarks do not measure the access pattern that matters most in practice. I want a benchmark of that stepping walk for both the ECI and J2K coordinate systems, reported next to the existing ones.

Today `ephemStates` fills 4096 request times by drawing from `when(rng)` over the whole span of the ephemeris. For `TimeOrder::kAscending` it sorts them. It then converts each time to TAI and requests states for the ECI key or the J2K key. Sorting makes the requests monotonic, but successive requests are still spread over the entire span. Any reuse of a located bracket or interpolation window between neighbouring calls is therefore mostly lost. A host generating an output ephemeris behaves differently: it advances a little at a time through one region. That is the case I want timed, and no current ordering produces it.

I am adding a third enumerator, `kWalk`, rather than changing `kAscending`. The ascending case is still a useful middle ground between random and local access, and keeping it lets the three results be compared directly. For the walk I overwrite the random draws with a deterministic sequence. It starts 50000 minutes after `kEphemT0` and advances 0.73 minutes per request, converted to days by dividing by 1440. The step is deliberately not a whole minute, so requests probably land between stored points rather than exactly on them, and interpolation is actually exercised. The walk covers about 4096 × 0.73 minutes, roughly two days past its starting point. I still need to confirm that the start offset plus that stretch stays inside the span of the 100k-point ephemeris, so no request falls outside it and fails.

The rest of the routine stays as it is. The walk times pass through the same `utc2tai` conversion and the same request loop as the other orders, so the three measure identical work apart from the access pattern. The overwrite comes after the RNG draws, so the random and ascending cases keep the same sequence of draws as before.

Registration follows the existing naming: `BM_EphemEci100kWalk` and `BM_EphemJ2k100kWalk`, registered with millisecond units like their siblings. Whatever the loop already checks or accumulates, such as the `mse` it computes, should stay meaningful for the walk. A walk that ran off the end of the span would not just time failed requests. It would make the comparison against the random and ascending cases misleading.